When karaoke-ctl hits an exception it does not catch, the process aborts. A rooms run drives karaoke-ctl once per room and reads that abort as a unit that did not answer, so the real cause is lost. A fault inside the command should end normally instead: a readable message and a proper exit code. Output should be a usage error if the command line was not yet understood, and a file failure in the usual outcome format if it was.

Today main does everything itself. It builds the QCoreApplication, turns argv into UTF-8 arguments and calls parseArgs into a local const optional. It then dispatches and ends with printOutcome and exitCode. Nothing catches an exception anywhere in that path, so one that escapes terminates the process. To a rooms run, that looks the same as a silent unit. I want a catch at the top, but the catch alone is not enough: to report in the caller's chosen form (JSON or text, language), the handler needs the parsed Options, and those live inside the body.

So I'll move the body into a run function inside the anonymous namespace. It takes an optional<Options> by reference and assigns the parse result into it rather than into a local. main then owns that optional, calls run inside try, and catches std::exception and a catch-all. Both go to one helper. If parsing had succeeded, the helper builds an Outcome with Status::FileFailed and an error saying it stopped by a fault, then prints it through printOutcome. If parsing had not succeeded, it answers as a usage error. I'd rather do this than wrap each command separately, because any code path can throw. One edge case: if the exception is thrown inside parseArgs, the optional is still empty, and the usage path handles it. A test should force a throw after parsing and check that JSON output carries the message and the FileFailed exit code, not an abort.